The helper that tests use to run a program always puts its standard input on /dev/null, so no test can feed a program input from a file. Tests need to supply prepared input this way, probably to drive a run of several picks, while every existing caller keeps working unchanged.

Today `run_program` runs `binary` from `cwd` with no display and standard input on /dev/null. It can optionally run as "nobody" when `unprivileged` is set and root runs it. Standard output is collected, or goes to `stdout_path` when that is non-empty. I want a matching `stdin_path`, with an empty string meaning /dev/null as now. It goes last and defaults to empty, so every current call compiles and behaves as before.

I could instead pass the input text as a string and feed it through a pipe. But then the parent has to write while the child runs, which risks blocking on large input. A file mirrors `stdout_path` and keeps the child setup simple: open the file and put it on descriptor 0 where /dev/null goes now. I still need to check whether the file is opened before or after switching to "nobody". If after, the test's file must be readable by that user. A path that cannot be opened should fail clearly rather than fall back to /dev/null. Tests should pin down that a program reading standard input sees the file's exact contents, and that the default still gives it empty input.